When a web system saves our roster through SheetJS while the app has it open, marking a student and saving does not land cleanly: the app apparently treats the rewritten file as unsafe to write, so the mark is not saved and stays pending. We want the save to go through. The mark entered in the app and the mark SheetJS wrote must both end up in the file, with no error message and nothing left waiting. Reopening should find nothing to write and leave the file byte-for-byte as it is.

Today the writer refuses to save a workbook that sits in the mini stream if any mini FAT entry past the stream's end is in use, whether it holds an end-of-chain, a link back in, or a link further out. The existing robustness test pins exactly that. Files rewritten by SheetJS probably leave such leftover entries in the mini FAT, so our save is refused and the mark stays pending behind lblDxr. That check is too broad. An entry that no chain reaches is unused, whatever it holds. Only a chain that actually runs past the end, whether the Workbook's own or another stream's, makes the file untrustworthy to write.

So I am narrowing the refusal rather than dropping it. An unreachable entry no longer blocks the write and must stay as it was, including a FAT marker value. A chain that leaves the stream is still readable but not written. The robustness test is split along those two cases, with a second "Other" stream in the mini stream so that a foreign chain is covered too. expectOnlyTouchedChanged also gains a check that every mini FAT entry outside the Workbook's old and new chain is unchanged. I am adding the sj-roster3 and sj-roster2-inline fixtures to the round-trip set.

At the window level I want a test that does the whole thing. It loads lo-roster3, picks student 43 and enters 4. Then it overwrites the file in place with the SheetJS-edited fixture, which carries a 3 for student 42, and saves. The test should pin several things: no dialog appears, lblDxr is hidden, and the save button is disabled. Both marks must be in column 9, and the next row must still be empty. A reload should leave a pick pool of 6. A fresh start should neither flag anything pending nor change the file's bytes.